Checking a move for legality costs a function call for nearly every move the search plays, even though most moves can be cleared at once. The side to move may be in check, and then only evasions are played. Or a non-king piece stands off every line through its own king, or moves along that line. The discovered-check helper pays the same call cost. Answer these common cases without the call overhead, keeping results identical.

Today `move_is_legal` is an out-of-line function. Its step 1 returns true when `pos->check` is set, because only evasions are searched then. `discovered_attacker` is also a single function. It first tests `AttackData[sq - ksq].may_attack & QUEEN_BIT`, and most squares fail that test, so it returns -1. Only after that does it walk along `ad.step` in both directions. The search asks these questions constantly, and the cheap early exits are paid for with a full call.

I will split each function into an inline front and an out-of-line back. For `discovered_attacker`, the queen-line test stays inline. The two walks move into a new function that takes the step as a parameter, so the call happens only when sq really lies on a line through ksq. `move_is_legal` becomes an inline wrapper in the header, and the present body is renamed `move_is_legal_full`. The wrapper returns true in three cases: when in check; for a non-king move whose from-square is off every queen line through the king; and for a non-king move whose to-square has the same `step` as the from-square, meaning the piece stays on that line. Anything else, king moves included, falls through to the full routine. I am not making the whole function inline, because the walking loops would bloat every caller.

The same-step shortcut is the subtle part. It is probably fine for en passant too, since a pawn leaving the line along its own direction can't expose the king, but the captured pawn's removal still needs a look. A test should compare the wrapper against `move_is_legal_full` over many positions, including pins, en passant and king moves. The header declaration changes with the rename; callers keep calling `move_is_legal`, which is now the inline wrapper.